The favorites bar mangles some titles. A favorite named "R&D" loses its ampersand on its button and in the favorites menu, because the "&" is read as a shortcut mark. A title too wide for its button is silently cut at the end, so it looks complete when it is not. Titles should show exactly as typed, and a shortened title should visibly end with an ellipsis.

Right now TFavoritesBar::ShowTitle takes the caption from FavoritesLogic::FitCaption and passes it straight to the button and the menu entry. Both treat a single "&" as the marker for a shortcut letter, so "R&D" shows as "RD". The fix is to double every "&" in the text handed to setText on both the button and the entry. I keep the undoubled caption for the horizontalAdvance width calculation, because that is what actually gets drawn. The tooltip uses the full title and needs no escaping. FitCaption already cuts at the end, one character at a time, and removes a whole surrogate pair at once. The trouble is that the result gives no sign it was cut. I will have it return the title unchanged when it fits, and otherwise keep chopping until the caption plus "…" fits, then append the ellipsis.

The bar tests need to cover both parts. One test adds "R&D", rebuilds the bar, and expects "R&&D" on the button and on the last menu action. The existing long-title test currently requires the text to be a prefix shorter than 20 characters, and the ellipsis breaks that. It should instead check that the text ends with "…", that the text minus its last character is a prefix of the full title, and that the result is shorter than the full 37-character title. The logic-level FitCaption tests also need updating for the new output.